The window gives no sign that the item list holds search results rather than a channel: the title and status bar stay as they were until a node is picked. An empty "Yellow Page" branch also shows nothing at all. Both need their own text.

The string resource ids sit in a header as constexpr unsigned constants, grouped by use. The message strings run up to kIdsConfirmRemoveFiles at 3058, and the tool bar tips start at 3100. ShowSearchResults is about to set the window title and the status bar while search results fill the list (list mode 1), and to keep them until a node is selected. The empty directory branch needs one placeholder item instead of an empty subtree. Each of the three texts needs an id.

I give them 3071, 3072 and 3073, above the tool bar block, each with a short comment on where it shows. I still have to check that 3059 to 3070 are not already taken elsewhere, and to add matching entries to the string table, or loading by id will probably return nothing. The title text is filled from the query, so the resource string likely carries a placeholder for it. A test of the title helper can pin down that the query's phrase appears in the resulting title.